Generating numbered DOS-style short names allocates far more than it needs to. Each character converted to its DOS form builds a temporary uppercased byte array, and stripping leading dots from a long name copies the buffer and shifts it one byte at a time. Directories can hold many entries, so this overhead adds up. The short names produced must stay exactly the same: same uppercasing, spaces and dots dropped, disallowed characters mapped to underscore, extension limited to three characters. Only the wasted work should go.

Right now isDosCharacter checks punctuation against a function-static QByteArray. dosCharacters takes a const QByteArray&, and for every allowed character it builds a one-byte QByteArray, calls toUpper on it and appends the result. Anything else gets a fresh QByteArray("_"). numberedShortName copies longName into stripped, calls remove(0, 1) in a loop for each leading dot, and then makes more copies with left() and mid() before calling dosCharacters. The output is right, but there are allocations at every step.

My plan is to read with views and write once. numberedShortName keeps stripped as a QByteArrayView over longName and drops leading dots by reslicing with sliced(1). It takes the base with first(dot) and the extension with sliced(dot + 1), so nothing gets copied until dosCharacters builds its result. dosCharacters then takes a QByteArrayView, reserves text.size(), appends plain chars (the character itself or '_') and uppercases the whole buffer once at the end with std::move(result).toUpper(), which lets Qt convert in place. Uppercasing once at the end gives the same result as per character because '_' and the punctuation set don't change case. The punctuation lookup can use a constexpr std::string_view with find, so no static QByteArray gets initialized. I'll need <string_view>. Any other callers of dosCharacters that pass QByteArray still work because QByteArray converts implicitly to a view.

Edge cases need care. The view has to stay valid for the whole function, and it does, because longName outlives it. A name made only of dots gives an empty view, and base falls back to "_" exactly as before. lastIndexOf on the view behaves like the QByteArray version. Tests should check the mapping of mixed-case names, names with spaces and inner dots, leading-dot names, names with disallowed characters, and extensions longer than three characters, so the output is shown to be unchanged.